Videos from phones often get no steady frame rate. The cause is usually small irregularities. The first sample may start late or early, the clock may waver by a tick between samples, or a few frames may be dropped and show up as double-length samples. Such files should still report their obvious steady rate. A truly varying rate should still report none.

Today `DurationTally` counts each distinct sample duration exactly, keeping up to eight of them. `Steady` returns a duration only if it covers at least nine samples in ten. Phone footage breaks this in three ways. A late first sample counts against the total, so a short clip like one 29281 plus three 3000s never reaches the bar. Durations of 2997 and 2998 are tallied as two separate rates, so neither wins. About forty 3000s mixed with eight dropped-frame 6000s fall short of nine in ten.

I want to keep the tally and make three changes instead of averaging or taking a median. First, I'll drop the first sample from the count. Second, I'll merge durations within one tick or a thousandth of the kept value. Third, I'll relax the bar to four in five. A run whose count becomes zero after the first sample is dropped must not use up an entry slot. The test should pin down five cases. The late first sample, the wavering clock with a long last sample, and the few dropped frames should each give the steady duration. A run with too many doubled samples, and a rate that varies freely, should both give 0. The test needs the header that declares `DurationTally`.